When native code fails under a script, the script does not always get a proper Error. Module function bodies, observing hooks and value conversions each fail in their own way, and removing a module listener has no means of throwing back at all. The host's error codes are bare numbers. A root component result that holds a function or symbol is quietly trimmed. I want every native failure to reach the script as one Error with a stable code and message. I want named error codes, root results with no plain-value form reported and answered as null, and the context checked to stay on the script thread.

Right now the context turns native calls into script values through `callNative`. Listener subscriptions get a `remove` built by `makeRemover`, which takes a plain `std::function<void()>`. That means `removeModuleListener(moduleName, id)` cannot raise anything into the script: if the module's unsubscribe hook fails, the remover has nowhere to put it. Conversion failures are built as `foundation::Error("ScriptHost", 1, ...)`, and the `1` means nothing to anyone reading it. The context also carries a `std::shared_ptr<bool> alive_`, which the destructor clears so that promise settlements posted late from other threads can tell the context is gone.

The need is one binding from C++ failures to script errors. A module body, a hook and a conversion can all throw, and each of those should land in `*exception` as an Error carrying the code and message that `modules::failureOf` derives. Otherwise the rules drift between call sites. So I'm adding `bindNativeFailure(exception, fallbackMessage, call)`. It runs the callable and turns anything caught into `throwError(context_, exception, "Error", failure.message, &failure.code)`. `callNative` becomes a thin guard around a new `callNativeUnguarded` that holds the existing body, and its fallback message is `module.name + "." + function.name + " failed"`. I prefer this to sprinkling try/catch inside each hook site, because one wrapper keeps the mapping in one place. It also means `failureOf` is the only function deciding code and message.

For removal, `makeRemover` now takes a `std::function<void(JSValueRef*)>` and passes the JS call's `exception` through. `removeModuleListener` gains the exception parameter so it can go through the same binding. The linking-listener remover simply ignores the pointer. The once-only behaviour stays: the stored function is moved out and nulled before it runs, so a remover that throws still can't run twice.

Error codes become the `ScriptHostError` enum (noPlainValueForm = 1, scriptThrew = 2, noRootComponent = 3). The value 1 stays what conversions already used. I'm changing the promise on `runRootComponent` too: a result with a function or symbol anywhere in it is reported on the error stream and answered as null, not partially trimmed. Partial results hide bugs.

I'm replacing `alive_` with a `dispatch::SequenceChecker` for the script thread. The destructor and `callNative` assert `KOURTLY_DCHECK_ON_SEQUENCE(sequence_)`. The dispatch layer now tracks which queue a thread is running. Its queue cores may drop work once they can no longer run anything, so late settlements probably no longer need a liveness flag. I still need to check every place that captured `alive_` and make sure it now posts through a queue that drops work safely. Tests should pin down a few things. A throwing module function yields a script Error with the failure's code, or with the fallback message when the exception has none. A throwing unsubscribe hook surfaces from `remove()`, and a second `remove()` does nothing. A root result containing a function comes back as null with a report. Conversion errors keep code 1.